The init read's messages and its handling of unreadable init files need tightening, and the tests do not pin them down yet. When a journal cannot be read beside a stopped save's new files, the tests expect a message built from the raw system error text. It should be the program's own translated message for that error, naming the journal. A plain failure to read the init data file, with nothing of a save beside it, should keep the defaults without a word. And when the product's own init data are present but cannot be told apart, the read must not quietly take the fallback data instead. It should keep the defaults and say why once.

Today the test that reads past what the read does not use builds its expected message with InitNotReadMessage. It passes the data path and the journal path joined with the system's error string, "Permission denied" for EACCES and "Input/output error" for EIO. That ties the expectation to the C library's English text, while the message users see should come from the program's numbered message texts. So I switch these expectations to InitNotReadText, which takes the data path, a message number and the journal path. EACCES on open maps to "9221". The EIO cases, a failed read and a failed look alike, map to "9224". InitMayMixMessage becomes InitMayMixText in the same spirit. Resolving the texts through a test helper keeps the test working in whatever language the texts are in. Hardcoding translated strings would only move the same coupling somewhere else.

The second gap is the plain failure. The case table covers journals and a test-data file that is really a folder, but not the init data file itself failing while nothing of a save stands beside it. I add two cases where the setup does nothing and the failing path is mData: one fails on open with EACCES, the other fails on read with EIO. Neither should produce a message. Until now the table decided "reads the init data" from c.told.empty(), and that no longer holds: here nothing is told and nothing is read either. I give each case a read flag, true by default, and pass c.told.empty() && c.read. The two new cases set it false. The header comment gets a sentence saying such a failure keeps the defaults silently.

The third gap is in the fallback test. It loops over whether the product has a journal that cannot be read; in both branches the fallback's "FALLBACK" welcome text is expected. A case is missing where that journal stands beside a stopped save's new files. There the product's init data exist but cannot be told apart, and quietly taking the fallback would hide that. I replace the bool with a three-state enum: kNone, kJournalAlone and kJournalBesideNewFiles. For the last state I write every InitFiles() path's NewFilePath with the other bytes. The journal still fails on open, so the expected message is InitNotReadText with "9221".

In that loop, ExpectTold runs before Main() and again before mnuFileNew_Click(), so each way says it exactly once. The welcome-text check becomes a comparison: "FALLBACK" is expected exactly when the product is not in kJournalBesideNewFiles. The failure output prints the actual text, which says more than a fixed note would. ChannelCount is checked only when the fallback was read, because with the defaults kept it has no fixed meaning here. A final ui.Empty() check makes sure no expected message went unshown. The folder-listing check stays as it is, since no way may change the init folder.

Other tests move to the same helpers through the test namespace, and one of their header comments is updated to say that a plain failure is not told. A separate test elsewhere covers a data file of mode 000 read by an ordinary user, in plain and factory mode. The product code probably needs to pick its message by error number and skip a message for a lone data-file failure. I still need to look at how it tells those cases apart.

The tests should fix four things: which message number goes with which errno, that the journal path appears in the message, that a lone data-file failure is silent and keeps the defaults, and that the fallback is never read silently in place of product data that are present but ambiguous.